The shared test helpers and table fixtures live in a namespace called `testing` nested inside `zam`. That name collides with GoogleTest's own top-level `testing` namespace. Inside `zam`, a plain `testing::` means our helpers, so GoogleTest's names must be written with a leading `::`. A new test that reaches for GoogleTest utilities becomes confusing or fails to build.

I want the helpers under a name that no longer shadows GoogleTest. Every test that uses them should keep working unchanged: the same fixture bytes, the same expectations, and the same tool output checks.

Today the helpers sit under `zam::testing`. They include the fixture builders such as `TwoFieldOneRowFile`, `TwoFieldEmptyFile`, `TwoFieldNullNameFile`, `Layout100File` and `OneFieldFile`, and utilities like `LoadBytes`, `SaveBytes`, `ToHex`, `Fill` and `MakeTwoFieldTable`. In the reader, writer and format tests, which sit inside `namespace zam`, an unqualified `testing::` resolves to our helpers and hides GoogleTest's `::testing`. That already shows in this tool test: the fixture class has to derive from `::testing::Test` with a leading qualifier, while the fixtures are spelled `zam::testing::...`. Having two `testing` namespaces in play is a trap for anyone writing a new test. I'm about to add a writer test that checks each definition's values against the format's table of definition values, and I don't want it tangled in that.

I'm renaming the helper namespace to `zam::test`. Wrapping every GoogleTest reference in `::testing::` would also work, but it leaves the ambiguity in place for the next person. Aliasing doesn't help either, because the shadowing comes from the nested name itself. A short, distinct name removes the collision at its source and keeps call sites as terse as they are now.

The rename has to reach everything at once, or the build breaks. The fixture and helper headers (probably `table_fixtures.h` and `table_helpers.h`, plus their sources if any) need their namespace declarations changed, and I still need to check them. Every `using testing::X;` becomes `using test::X;`, and every qualified call follows. In this tool test the tests appear to sit outside `zam`, so the fixtures become `zam::test::TwoFieldOneRowFile()` and so on. `::testing::Test` in the fixture base stays, because that one really is GoogleTest. None of the hex strings, such as the bytes passed to `OneFieldFile`, or any expected values change. I'll also search for any remaining `zam::testing` or bare `testing::` helper references that a grep over the test files might turn up.

This is a pure rename, so no new behaviour needs pinning. The existing tests are the check: the known-file dump, the other fixtures' rows and layout version, the make/dump round trip, and the failure messages must all compile and pass exactly as before. The new definitions-order writer test is the first consumer that benefits, and it should build without any `::` workarounds.